Right now the active-services record, the file that tells clients which port this user's router listens on, is trusted however it was made. If the file belongs to another user, or if group or others can write to it, a client may still read it and connect to a router that is not the user's own. I want the record and its lock file created readable and writable by the owner only. A record owned by another user, or writable by group or others, should be ignored, and one already there should not be taken over. Tests should pin this down.

The existing tests for ActiveServices_Manager cover how the display part is built and how a record is read back. A dead pid, missing fields and garbage all read as port 0. Nothing looks at who owns the record or what its mode is. getActiveServiceRouter_Port trusts any file at the expected path under the temp directory. So a file another user placed there, or one whose mode lets others rewrite the port, sends this user's clients wherever that file says. The manager side needs a look too. Its writing and locking code probably has to create the record and its lock with mode 0600 and refuse to write into a file it does not own. The reading path has to check the owner and the write bits before it trusts the port.

In the test, I start with a manager for a fresh zone with port 4712. I check that it wrote its record and can take the non-blocking lock. Then I stat both the record and the ".lock" file and expect exactly 0600 in the permission bits. I release the lock and run a table of cases against the same file. A private file gives 4712. A file others may read (0644) also gives 4712, because only write access matters and read access alone does no harm. Group-writable (0620), others-writable (0606) and another user's file (uid 54321, mode 0600) must all read as port 0. Each case is a SCOPED_TRACE, so a failure names the case.

Giving a file to another uid needs root. When the test does not run as root, I skip that case with a printed note rather than fail, and the rest still run. After each case I chown the file back to getuid(), passing -1 for the group so the group is left alone. That way the next case starts from a known owner and the final removeManagerFile works. The ignored records probably produce warnings, so a MessageCapture around the loop keeps them out of the output.

The second half is the planted file. As root, I reset the mode to 0600 and give the file to uid 54321. A new manager for the same zone, with port 4713, must report wasWritten() as false, and reading the port must still give 0. That shows the manager neither overwrites the foreign file nor trusts the port in it. Without root only the mode is reset, and the rest of this part is skipped. In both cases the first manager removes its file at the end.

While I am in this file, I also tidy the display test. It currently repeats an EnvGuard block for each DISPLAY value. I fold those into one table of pairs: the DISPLAY value, with "-" standing for unset, and the expected display part. The expectations stay the same. An unset DISPLAY and ":0.0", ":0", host ":0" and host ":0.0" all map to the local name. ":1" keeps its number under the host. "otherhost:3.0" and ":.5" pass through after "DISP". The check that an empty argument counts as none runs only in the unset case, as it does now. Streaming c.first into the EXPECT keeps the failing value visible.

The tests need to pin down the exact 0600 mode on both files and the rule that only group or other write bits make a record untrusted. They also need to pin down that ownership by another uid alone is enough to ignore the record, and that an existing foreign file is not written over.